Opening a large workbook or list cannot be interrupted. Once reading starts, pressing Stop only lets the work go in the background, and it keeps going to the end. Large sheets are also read on at most two cores, however many the machine has. I want a read that is asked to stop to end soon, and a large sheet to be read on as many cores as are available. Large files should open faster and be cancellable.

Right now this header holds the machinery for parallel reading. TwoCoresFor decides whether a sheet is split. It requires at least 4 MiB of content, a cores argument of at least two, and hardware_concurrency of at least two. AtOnce runs one callable on the caller's thread and one on a helper std::thread. It reports which of the two read its part. A throw from the second counts as not read, and a throw from the first is rethrown after the join. The Budget comment describes itself as shared by "the two cores". All of this caps the split at two. None of it knows about stopping.

I am moving the splitting helpers out of this file into a shared parallel header. The deflate code and the workbook code use them too, so the stop flag type and the core count can live in one place instead of being threaded through as a `cores` parameter. OpenWorkbook drops `unsigned cores = 2` for a StopFlag, and Deflate now calls TwoCoresFor(size) with one argument. So here I remove the local definitions and the `<thread>` include, include the new header, and make Budget's comment no longer say two cores. Budget may now be hit from more than two threads. Its counting has to stay correct under that, and I still need to check that.

Tests should pin down three things. A sheet below the size threshold is read on one core. A helper part that fails still falls back to a single-core read, as AtOnce promised. Setting the stop flag mid-read makes OpenWorkbook return with stopped set and no book, rather than a failure message.